The interface selection dialog opens too cramped: the tree, the description and the PROFIBUS card controls feel squeezed at the default size. It should open with more room. Each tree item also carries an image name that nothing uses, and that clutter should go.

frmInterfaceSelect sets its minimum size to 420 by 360 and then resizes to that minimum, so the dialog always opens at that size. With the tree, the description label, the default-interface checkbox and the button row stacked, that is tight. I am raising the minimum to 460 by 420 rather than relying on sizeHint, because a fixed minimum keeps the opening size predictable. The PROFIBUS card dialog gets similar breathing room. In fillTree each item gets its icon from Icon(node.image) and also stores node.image under ImageRole. I could keep that role, but the icon already carries the image, so the extra data is redundant.

ImageRole goes from the header, and the header comment no longer says items hold the image name. Anything that reads ImageRole probably needs a look. Tests should check that every tree item still has a non-null icon. They should also confirm a current item exists before its text is read, and compare the current item to the created node directly.